Session files only record four engine choices and do not keep the similarity threshold. The window now offers six engine options and a "Similarity:" box, so saving and reopening a session loses or misreads those settings. A saved session should restore the chosen engine and similarity value exactly as they were.

The doc comment on SessionState says options.engine holds the selected engine option as 1..4, top to bottom, and it lists protect, includeHidden and fuzzy as the only check-box-backed fields. The window now has six engine options and a "Similarity:" box. Session files write and read this struct, so the comment is the contract for how controls map onto saved fields, and it has fallen out of date. I am extending that contract to engine 1..6 and adding options.similarity as the value of the Similarity box. Rewording the comment here keeps the struct as the one description of what a session holds, rather than spreading the mapping across the window code.

Other work probably goes with this. ScanOptions needs a similarity member if it lacks one. The session writer and reader must handle it. Loading should cope with older files that have no similarity entry, and engine values above 4 need a look. A test should save and reload a session with engine 5 or 6 and a non-default similarity, and check that both come back unchanged.